The test helper's model of the controller still describes data types with bare numbers. The refusal checks compare against 0, 1 and 12, and wireLength keeps its own per-type size table. The driver library sizes the same types, so the two tables can drift apart without anyone noticing. The helper should use the named type codes and take per-element sizes from the library. It must still give exactly today's results: the same refusals and the same wire lengths for types 1 to 12, and 0 for any other type.

Today refusalOf treats a tag-only request as type == 0 with count == 0. It refuses type 0 when a count is given, and it refuses writes whose type falls outside 1 to 12. wireLength switches on raw codes. For bools it returns 1 when there is one element and otherwise (count + 7) / 8 bytes. It gives count bytes for 2, 3 and 12, twice count for 4 and 5, four times for 6 to 8 and eight times for 9 to 11, and 0 for anything else. That size table copies what the library's byteLength already knows, so the helper could keep passing even if the library's sizes changed. The library now exposes a per-element size, so the table can come from there.

I can't just call byteLength. It also sizes host codes beyond DT_STRING (13 to 16 and 18), and the driver only writes types 1 to 12, so on the wire this helper must still return 0 for those. So I keep bools as the bit-packed special case. I return 0 for any type outside DT_INT8..DT_STRING and otherwise multiply elementBytes(type) by count. That relies on DT_INT8 following DT_BOOL and on 12 being DT_STRING, which I should check against the enum. In refusalOf, 0, 1 and 12 become DT_NONE, DT_BOOL and DT_STRING. The message texts still say "type 0" and "1 to 12", which stays accurate. wireElementBytes only needs DT_BOOL and DT_STRING in place of 1 and 12.

A test should compare wireLength for every type 1 to 12 at a few counts (0, 1, 7, 9) against the old values. It should also check that codes 13, 14, 18, 22 and negative codes return 0, and that the refusal codes for types 0, 1, 12 and 13 stay unchanged.